GPIO interrupt requests keep firing on a pin whose interrupt condition is already latched, as long as the level stays met. A latched pin should hold new requests back until the user resets its condition with ravo_gpio_reset_interrupt_condition. Held requests should then fire if the level is still met. This matches the expected one-shot-until-reset behaviour.

Today recheckRequests computes hit from the current levels against the callback's high_mask and low_mask. Any nonzero hit ORs into e->gpio.condition, removes the request from pending and logs an Interrupt. The existing condition bits are never consulted. So a second request on a pin that is still latched fires at once. I will compute the met bits as before and then mask off e->gpio.condition to get hit. Only unlatched pins fire. When some bits are met but all of them are latched, the request stays pending. I log an InterruptHeld entry with the met mask and the watched levels. A heldLogged flag on the callback keeps this to one entry instead of one on every recheck.

Holding the request means nothing fires it later unless something rechecks it. So ravo_gpio_reset_interrupt_condition has to call recheckRequests after it clears the mask. The latency benchmark loops on one pin, so it now has to reset the condition after each fire. A test should check that a held request fires right after the reset when the level is still met, that it stays pending when the level is not, and that only one held entry is logged.